Stopping a listener right after starting it can hang forever. The stop request is lost if it arrives before the HTTP server's accept loop has begun, and shutdown then blocks waiting on the serving thread. Stop should always end the listener promptly, however soon after Start it is called. This matters for quick start-and-stop sequences such as tests, or a failure just after launch.

Right now Listener::Stop stops and joins the guard thread, calls impl_->svr.stop() once, and then closes leftover connections. The join waits on the serving jthread, which runs listen_after_bind. cpp-httplib's stop() checks a running flag that the accept loop sets only when it starts. If Stop runs before that, the call does nothing, the loop then starts and never ends, and the join hangs. A single stop() call cannot close that race. I can't change httplib's flag either, and there is probably no clean hook that tells me the loop has started.

So I add an atomic serving flag to Impl. Start sets it before it launches the thread. Inside the thread, a small RAII struct clears it on every return path, including the early return after a clean listen and the failure path that calls on_failure. Stop then calls svr.stop() repeatedly, sleeping 1 ms between tries, until serving is false. A thread that has already exited costs only one check. A test should call Start and then Stop right away, many times in a loop, and confirm each one returns without hanging.